Request bodies that carry JSON are read by text scanning, not by parsing. The scan can match a key inside another value. It keeps escape sequences as written and cannot tell a string from a number. The suppress-days handler also falls back to grabbing the first digits it finds after "days". Separately, path decoding turns "+" into a space, which is only right for form values. I want JSON bodies parsed for real into an object with decoded string members. A malformed or non-object body should be rejected cleanly, and a "+" in a path should stay a "+".

The body helper today, ExtractJsonField, looks for the quoted key and falls back to the bare key if that is missing. It then jumps to the next colon. A string value ends at the first quote not preceded by a backslash, and an unquoted value ends at a comma, brace or newline. So a key name that shows up inside some other value can match. Escapes such as \" or \u come back literally. An escaped backslash before a closing quote defeats the end test. Callers cannot tell a JSON number from a string, or a missing key from an empty one. ParseSuppressDays layers its own digit hunt on top, which can pick up numbers unrelated to the field.

I want to use the JSON library the project can include, and not harden the scanner. A real parse gives decoded strings, typed numbers and a clear failure. I plan to expose three things. ParseJsonObject turns the whole body into one object or returns nullopt. StringMember returns a member only if it is a string, and empty otherwise. JsonQuote gives the quote-and-escape idiom that several files build by hand one shared home. The reader gets failIfExtra so trailing garbage fails, comments are not collected, duplicate keys are tolerated, and a stack limit of 64 is set. Deep nesting past that limit throws in this library rather than returning false, so I catch std::exception and return nullopt. A non-object top level, such as an array or a bare number, is also nullopt. StringMember uses find with a pointer range so keys containing NULs or lacking terminators work, and it checks isObject first.

ParseSuppressDays needs rewriting on top of this. It keeps the default of 7 when parsing fails or the member is missing or of an unexpected type. A string goes through ParseLeadingInt, and an int64 is returned as is. A uint64 beyond int64 saturates to the int64 maximum. A double must be finite, and is clamped to 0 below and 1e12 above before truncation, which is why <cmath> is needed there. Other callers of ExtractJsonField still need a look and must move over, since the old declaration goes away from the header. The helper IsJsonSpace becomes unused and can go. The hand-written quote lambda and the Q helper can use JsonQuote.

DecodePath's "+"-to-space branch goes away, and the header comment changes to say that "+" is copied and is a space only in form values. UrlDecode keeps that behaviour.

Tests should cover the following. An escaped string member is returned decoded. A key name inside another value is not matched. Trailing text after the object is rejected, and so is an array body. Nesting past 64 levels gives nullopt without throwing. StringMember is empty for a number member. For ParseSuppressDays, check a numeric days value, a string days value, a huge unsigned, negative and large doubles, and a malformed body giving 7. DecodePath should keep "+" and still decode "%2B".